The symbol-table tests are split more finely than they need to be. One test checks typed values and type clashes, and a separate test builds a fresh table only to check that a replaced text and a text overwritten by a number stay readable. Both run the same setup and the same leak check at the end. I want these folded into a single test. It should keep every existing check: the stored length, the exact clash notice, the empty rendering of a clobbered or value-less text, and the final zero memory check. This fits the wider tidy-up of the test files.

Right now TypedValuesAndTypeClash fills a table with typed symbols, checks clash notices, asserts symbolCount is 5, then frees the table and checks memoryBytesUsed is 0. ReplacedAndClobberedTextsStaySafe then allocates a new table with hSymTabAlloc(0). It sets "s" twice and expects "2nd" with val.length 4. It stores an int over that text and expects the exact stderr line "Symbol Notice: Type Clash for Symbol s\n" and an empty hSymVal2Str. It confirms hFindSymStr cannot find "2nd", adds a value-less text "empty", and frees the table. The only reason for two tests is setup, so I fold the second body into the first after the symbolCount check and drop the middle free/leak check.

Sharing one table brings name collisions. The first test probably already uses a symbol called "s", and it likely declares a char pointer s for reading text back, so reusing the name "s" could hit an existing symbol of another type. Any clash notice would then change the captured stderr. I rename the symbol to "r" and update the expected message to end in "Symbol r". I reuse the existing s pointer instead of declaring a second one; I still need to confirm it is declared earlier with a compatible type. "empty" also has to be new to this table. hFindSymStr(t, "2nd", 1) has to stay null with the earlier symbols present. That holds only if none of them holds the text "2nd", which is worth a quick check.

Placing the new block after the count assertion keeps EXPECT_EQ(t->symbolCount, 5) valid. The one final hSymTabFree plus memoryBytesUsed check now covers every allocation, including the handed-back old copy of "first text". That is at least as strong as the two separate checks were.

I rename the test to TypedValuesTypeClashAndReplacedTexts and add a short comment that marks where the text-safety part starts. The test should still pin down the length of 4 (text plus terminator), the exact notice text, the empty rendering, and the leak-free teardown. Nothing outside this file depends on the old test names, as far as I expect.